Screen readers get nothing useful from the year caption between the arrow buttons. It is a custom-painted child window that shows the year in large type and the half-year's first and last month names under it, but it exposes no name or role. A blind user stepping through the half-years cannot tell which year or months are on screen. The caption should read as one static, read-only text that states both the year and the month range. Its name should also update whenever the view moves to another half-year.

DatePicker today is a plain CWindowImpl. It paints yearText and rangeText itself and handles only WM_CREATE, WM_PAINT and WM_ERASEBKGND, so a reader asking through WM_GETOBJECT gets nothing that describes it. The same project is giving IconButton an accessible face through the shared AccessibleContent / AccessibleHost pair, and I want the caption to follow that pattern rather than build its own IAccessible. So DatePicker also derives from AccessibleContent and routes WM_GETOBJECT to an AccessibleHost member. The host has to be declared last so that it is built after everything it reads. Unlike the button, the caption cannot be pressed. It only needs a name, ROLE_SYSTEM_STATICTEXT and STATE_SYSTEM_READONLY, with no default action.

For the name I join the year and the range into one string from a resource format (IDS_CAPTION_NAME), so translators control the order and wording. That string id has to exist in the resource file. SetHalfYear must raise EVENT_OBJECT_NAMECHANGE so a reader notices when an arrow changes the half-year. It may run before the window exists, so the event has to wait for IsWindow. A test should check that after SetHalfYear the accessible name contains both YearText and RangeText, and that the role and state are static text and read-only.